In run_game, the local variable that tracks whose turn it is has the vague name `marker`, and nothing explains its odd/even convention. Readers have to reverse-engineer which player moves next. Make this state self-describing without changing how the game runs.

Today run_game reads game.record.next_player into an int8_t called `marker` while holding an ExclusiveBorrow. Each loop iteration then treats an odd value as player1's turn and any other value as player2's. After the mover's turn, the variable is set to 2 if player1 just moved and to 1 otherwise. The logic is fine, but `marker` says nothing about what the value means. The parity rule is only clear if you read the `% 2 == 1` test and the reassignment together.

I'll rename it to `seat_to_move` and add a one-line comment. The comment states that odd means player1, even means player2, and that the value starts from the record's next player. I'm not switching to an enum or a bool. The start value comes straight from next_player, and a different type would mean touching that conversion and risking a change in behaviour for unexpected values such as 0. Since 0 is even, it should keep giving player2 the first move. This is a pure rename, so existing tests should pass unchanged, and no other code needs updating.